Receiving customers from the online side currently marks each customer as imported, one update at a time, right after storing it locally. This costs a round trip per customer. The related status pushes for customers and order items are moving to one statement per page, and receiving should do the same: send a whole page's marks together once the page is stored. A failure partway through a page must not lose or duplicate anything. Customers stored before the failure should be found again on the next cycle by their online link and marked then, with no second local copy.

Today the receive cycle stores a customer locally and then marks that customer online with the imported flag and the local code, one by one. The test where the local table refuses the third customer relies on this. After the refusal, customers 1 and 2 are already marked "S" with their local codes, 3 and 4 stay "N", and the state push that would run afterwards never runs. Each customer costs its own marking round trip. The customer and order status pushes are turning into a single statement per page, for example a `case codigo when ... end where codigo in (...)` update for order items, and receiving should send its marks the same way.

If the marks for a page go out together only after every customer on the page is stored, a refusal in the middle means none of that page's marks are sent. Customers 1 and 2 then exist locally but are still "N" with no local code online. That is the same state a crash between storing and marking would leave. So the next cycle has to handle it. When an incoming customer already has a local row with that `id_internet`, it should reuse that row and mark it with the existing local code, not insert a second customer. Sending the marks per customer would avoid this window, but it would keep the per-row traffic we are removing, and the crash case needs the lookup anyway.

Edge cases: the refused customer must still log the same lines, end the cycle and block the state push. A customer that was stored but never marked must keep its local code across the retry, so `LocalDe(1)` must not change. Customer 4, which was never reached, is simply stored and marked on the retry. The insert path probably needs a look to confirm it consults `id_internet` before inserting.

I'll rename the test to describe the new outcome. After the refusal it should check that 1 and 2 are "N" with no code online but present locally, and that 3 and 4 are absent. Then it renames customer 3 online so the trigger no longer refuses it, and syncs again. It should check that customer 1's local code is unchanged, that each `id_internet` from 1 to 4 has exactly one local row, and that every mark is "S" with its local code.